Today the only way to pick which drive or disc image plays is the CDPLAYER_CD_DEVICE environment variable, and otherwise the default drive is used. A user who names a disc on the command line or drops an image onto the window has no way to play it for that run. The disc named that way should take the variable's place, and clearing it should bring back the variable or the default drive.

Right now openCdMedium reads CDPLAYER_CD_DEVICE on every call. If the variable is empty, it asks cdio_get_default_device for a drive and throws DriverLoad when there is none. Setting the environment variable from inside the program to carry a per-run choice would be clumsy, and setenv is awkward across threads. So I'll keep a process-wide QString, set through a new setCdSource function. openCdMedium checks that value first, falls back to the environment variable, and then to the default drive, so an empty string means "back to the setting".

The header says opening happens off the window's thread, while the choice probably comes from the UI thread. So the stored value needs a mutex. I copy it out under the lock and don't hold the lock during the slow open. The header comment and the doc for openCdMedium need updating too. Tests should cover three cases: a chosen image overrides the environment variable, clearing the choice restores the variable, and both empty still falls through to the default drive.